If someone replaces the record directory with a symbolic link pointing somewhere else, the game must not follow it. Both the start-up lock and saving a new record should refuse, with a message saying the record folder is a symbolic link, naming it in native separators. The save's message should also say that both files stay as they were. Whatever the link points at must stay exactly as it was, with its score and holder files unchanged and no stray files left behind. This needs a test.

The record store opens the record directory as a directory handle and works relative to it, for example with unlinkat on the commit mark. I want a test that puts a link named "records" where the directory should be, pointing at a real directory holding a score of 7 and a holder of Bea. It then checks that constructing RecordStartLock on the link and calling saveRecord on it with 12 and Anna both fail. Both messages must name the link as a symbolic link. The save message must end with the usual "both as before" text. I still need to check whether the directory opening already refuses a link with exactly that Italian wording, or whether the message has to be added there.

The test compares the real directory's entries with kJustTheRecordFiles, not only the two files' bytes, because a followed link could leave temp files or a commit mark in the target. That also makes me look again at the commit mark's lifetime in saveRecord. Today a leftover mark from an unfinished save is only removed after both temp files are written. During that window, a stale mark could make the half-written files count as committed. Moving the unlinkat of kCommitMark to just before the temps are written fixes that ordering, and it is independent of the link check.

For edge cases, the start check and the save check each need their own coverage, since either could be the one that follows the link. That is why both failure strings go through the same assertion. The link target keeps CR LF contents, so the byte comparisons also show that no rewrite to different bytes happened.